A rerun of the new-EIP replace mode does not respect what its earlier run recorded. It cannot tell the NAT gateways that run replaced from ones the operator added since. It also loses track of places where its own clean-up already deleted one. The rerun should take only its earlier run's NAT gateways and leave any other one alone, saying why. A finished revert should make the next run a first run again, so that the operator's own gateways are never taken over.

Today the header exposes only the basic record: NAT_GATEWAYS_FILE, recordReplacedNatGateways, and replacedNatGateways(run). A rerun of replace_exitgate_with_new_eip keeps no step record. Its doneAgain helper infers an earlier run only from the set gateways that stood before its steps, so what that run replaced is not used at all. The clean-up path already has standsForRun and deletedByCleanup, which tell where a run's gateway stood, where one stands in place of it, and where its clean-up deleted one. I want the rerun to use the same notion. I'll add earlierRunReplaced, which returns nothing for a folder with no record, including one an older version wrote, so such a rerun behaves as a first run. I'll add rerunNatGateways, which splits the available NAT gateways into ours, notOurs, and gone (a recorded place with nothing standing now, whose description the spoke gateways of that subnet still need). I'll also add notTheRunsText, so the rerun and the clean-up phrase "not this run's" the same way. The CleanupLook inPlaceOf map then probably folds into that shared text.

I could delete the file on revert. But a later run's revert guard names a place once under its latest id, so markReplacedReverted keeps the entries and flags them with a "reverted" marker. Then earlierRunReplaced returns empty. Tests should cover these cases. A NAT gateway the operator added after a run must be left as it is and named. A rerun after a finished revert must take the gateways that stand then. A subnet whose gateway the clean-up deleted must still be deployed for.